Switch statements across the codebase put their case labels flush with the switch keyword, while the rest of the code follows a different layout. The case labels should be indented one level inside each switch so that the whole codebase reads consistently and diffs stay clean.

In readAbt, the loop over protocol::kFileReader switches on protocol::fileForm and dispatches to ExtractText, ExtractNumber, ExtractHexDigit or ExtractFlag, with IndexDigit and PressCountDigit sharing ExtractNumber. The case labels sit at the same column as the switch, which differs from the style wanted for the project. The same pattern appears in applyValue, renderValue, emptyControl, refusalMessage, linkValue and acceptedValues. The related work also wraps long signatures and strings and splits one-line if/else bodies, so this is probably a formatter-driven pass rather than hand edits.

I only indent the labels and their bodies by one level. Token order, the grouped IndexDigit/PressCountDigit label and every break stay exactly as they are, so behaviour cannot change. I am not restructuring the switch into a table or lambdas, because that would mix a real change into a layout pass. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the layout from drifting back.